The class journal fills up with near-duplicate rows. A pupil who presses "Проверить" several times in one pass of a problem set, or checks the same laboratory measurement again after fixing the answer, gets a new record every time. The teacher then sees a string of partial marks for what was really one attempt.

One pass of a problem set should be one record holding its last check. One lab measurement should be one record, whatever the number of checks. Changed inputs or a fresh opening of the window should still start a new record.

The pupil-name prompt also needs its own title, so a screen reader does not announce it as the teacher's journal. Numbers in recorded details should appear as the windows now show them, with a decimal comma.

Right now every judged check goes straight to the journal as a new record. The journal is append-only from the pupil's side. Pressing the check button twice in the wave-optics problem set leaves two rows, and so does retyping λ in the grating lab and pressing "Пуск" again. A pass that ends with a 5 still shows the earlier 4 beside it. Nothing ties a check to the attempt it belongs to, so the journal cannot tell "checked again" from "tried again".

I want each window to hold on to the record it last wrote for the current attempt and replace it on the next check. An attempt needs a clear boundary. For a problem set, a pass runs from "Начать" to the next "Начать". Leaving for the main window with the exit button and coming back through showInFront must not end it, because the pupil has not started over. For the grating lab, the measurement is the set of inputs d, b, a and k within one opening of the window. Changing b to 33 is a different spectral line and gets its own row. Changing only the typed wavelength is a correction and replaces the row. Opening the window again starts fresh. Lab 4 follows the same rule: "Пуск" with the same legs replaces, other legs are a new construction.

I considered simpler keys and dropped them. Deduplicating on pupil name plus work would merge two genuine passes of the same set. The second pass with variant 2 must stay separate from the first, and the first must keep its mark of 5. Deduplicating on identical details fails by design, because the details change between checks: the mark rises and the answer list gains "6) 550 зелёный — верно". So the identity has to be the attempt, owned by the window, not anything derived from the record's content.

The name prompt is asked once per run for labs and slide tests, and that must survive all of this. Replacing a record must reuse the stored name rather than ask again, so namePrompts() stays at one across the grating lab, the repeated checks and all three lab 4 runs. The prompt also seems to carry the journal's title today. It should get its own title, "Запись результата", taken from the prompt's entry in services.titles, and the test should check that it differs from JournalWindow's windowTitle.

A side effect comes from the interface-wide move to numbers as pupils write them. The period field now loads as "0,01", and the lab's details copy the field texts. So the expected details become "d = 0,01 мм" while "b = 27.3 мм" and the typed "λ ученика = 0.546 мкм" keep the point exactly as entered. The test must expect the mixed form rather than normalise it. Similarly, a λ typed as "0,546" must still judge as right, and must be recorded as typed.

The tests should pin down each case by counting records. The problem set should have one record after the first pass, still one after an extra problem, a check, exit, return and another check, with mark 5 and the sixth answer in the details. After a new start there should be two records, with the second at mark 1 and details beginning "Вариант 2.". The lab should have one record after two checks of the same inputs, then three records after the changed b and after the reopening, with the middle one holding the last λ of 0.7. After the lab 4 runs the total should be five, with a single name prompt throughout.